When the control command sets sharing on or off while Corvane is not running, it gives no sign that nothing has taken effect yet. The user sees only the label and may think the change is live. The command should warn that the request takes effect when Corvane next starts.

At present SharingValue::currentValue reads the app group defaults and returns false in three cases: the settings path is empty, runningKey is not true, or pausedKey is set. Callers can get "running and not paused" as a single answer but cannot ask whether the application runs at all. The control program needs that answer to warn after it files a request. I want a separate applicationRunning accessor. It must apply the same two conditions, an empty path or runningKey not true, so that the warning and the label cannot disagree about what "running" means.

Copying those checks into a second method would let the two drift apart, so I am putting them in one local helper. currentValue becomes that helper combined with the paused check, and its behaviour does not change. A missing settings file still counts as not running. The header comment also needs to describe the new method. A test should check that applicationRunning follows runningKey and ignores pausedKey.